Several painting and widget sources in the desktop UI, including the audit card delegate that draws owner and trip cards, no longer match the project's code formatter. Many lines run past the column limit the formatter enforces, and others are wrapped by hand in ways the formatter would redo. This makes later changes noisy, since any touch to these files pulls in unrelated reformatting. Bring these files into line with the formatter's output without changing any behaviour, so the drawn cards, badges, chips and texts look exactly as they do today.

The audit card delegate has two paint paths. `paintOwner` draws an avatar disc with the first letter of `user.nombre()` (or "U" when the name is empty), the name elided to a computed `nameWidth`, a role badge, an optional "Tu usuario" badge and a second muted line. `paintTrip` draws a status disc with a "work" or "lock" icon, the trip name, an optional "Tu viaje personal" badge, a details line with code, budget and dates, a status chip, and for personal trips a note about the anti-fraud lock. The `AuditColors` factory at the top returns a braced list of eight colours. None of that logic needs to change. The problem is purely the layout of the source.

The cause is that these lines were written by hand. Several run past what is probably a 120-column limit, for example the avatar `drawText` call, the trip `nameWidth` computation, the `details` `drawText` call and the note `drawText` inside `if (own)`. Others are wrapped at points the formatter would not pick. The ownWidth ternary breaks before `16` instead of after it, and the `AuditColors` initializer is split unevenly instead of laid out as an aligned grid. Since the formatter disagrees with the file, the next person to run it on an unrelated edit gets a pile of whitespace churn mixed into their real change.

I want to run the project's formatter over the affected files and accept its output, rather than hand-tuning each long line. Hand-wrapping is what produced the drift in the first place. Accepting the tool's output makes the result reproducible: running it again should give no change. Some of its choices look odd, such as the `6` after the role `drawBadge` call landing alone on its own line, or the `details` assignment breaking right after `=`. I'll leave them as the formatter produces them and not fight it, because any manual touch-up would be undone on the next run.

The main risk in a pure reformat is a hidden semantic change, so I read each rewrapped expression for precedence and argument order. The `drawBadge(...) + 6` still adds 6 to the returned x. The ownWidth ternary still yields the sum for `own` and 0 otherwise. The `.arg(...)` call still receives code, money, start date and end date in that order. The chipRight `drawBadge` arguments keep the same order: position, label ternary, `chipFont`, `statusColor`, `chipBg`. In the `AuditColors` braced list, the eight members stay in their original order even though they are now arranged in two aligned rows. That order matters because the braced list initializes the struct's members by position.

The same treatment applies to the sibling UI files: the trip card widget, the trip detail screen, the ellipsis label and the sync and refusal badges. There the formatter rewraps `_addButton` calls, splits the one-line `dates` helper into a body, and realigns a ternary colon by one column. The tooltip in the pending-sync badge stays as two adjacent string literals, so the concatenated text is unchanged. Other files probably drifted too and may need a look.

There is no new behaviour for a test to pin down. The check is that the project still builds cleanly and its existing tests pass, and that a second formatter run over these files produces no further edits. If there are screenshot or paint tests for the audit cards, they should come out identical. Any difference there would point to an expression I misread while checking.